Text objects in a report ignore their padding when text is laid out. Text runs right to the edge of the frame, and shrink-to-fit and can-grow measure against the full box. A growing, shrink-to-fit box can also break long words, because the text is shrunk to the box's original height before the box grows. Text should sit inside the padding, and whole words should stay whole.

Right now the item prepared for a text object uses `item.rect` everywhere. `shrunk` gets the full rect size, `textHeight` gets the full width, and `layoutText` gets the full rect. So `o.padding` has no effect on where text lands or how much room it gets. I'll compute a pad and clamp it to half the rect's width and height so a large padding can't invert the box. Then I'll measure, shrink and lay out against the rect inset by that pad on every side. When the object can grow, the needed height has to add the pad twice.

Shrink-to-fit combined with can-grow has a second problem. Shrinking to the fixed height forces tiny fonts or broken words, even though the box will grow anyway. For growing boxes I'll shrink against the inner width with an effectively unlimited height, so only words have to fit the width. This depends on `textFits` giving no width tolerance to wrapped text, because otherwise a word a hair too wide passes and then gets broken. Tests should pin down padded placement, a pad larger than the box, and a long word in a growing box staying unbroken.